When the 'geodata' file exists but no bed point can be read from it, the run only logs a warning. It then carries on with the default water level and bed levels, so a damaged or wrong file goes almost unnoticed. Such a file should be refused instead: the run should end with an error that names the file and says it holds no record.

Right now a geodata file with no readable point, such as one holding only "x y z", is passed over. The run returns 0, InitialWaterLevel and zdistrib stay at 1.0, and the only sign is a line in the boogie log starting "Warning: no bed points could be read". The points are what give the default water level, much as they give letter V the bed, so a file that yields none is damaged input, not a missing option. Carrying on computes from values the user never chose. A file that is absent stays allowed, as the MissingFileIsNoError test keeps it. The interpol and bedrough readers seem to be moving the same way, refusing bad files where they used to skip them.

The fix is to stop with the same read-error status the other readers use, -6. The message should follow their wording, "Error reading the 'geodata' file: it holds no record (E line or S line)". The test should check the -6 status and look for that text in the joined log, in place of the old checks on the default values and the warning.